In the crop/resize dialog, Keep Aspect Ratio only holds when Apply is pressed with Enter while still in the box just typed in. If I type a new width and click Apply straight away, press Alt+A, or had switched to another window before typing, the page is resized with the old height and comes out distorted. Apply should always use the values the dialog would show once the typed box is checked, however it is pressed. Separately, when the user cancels a long resize, the dialog should stay open for another try with no error message.

Today each line edit has an event filter that, on FocusOut, defers validateBox to a zero-length timer so a refusal can take the focus back. cmdApply_Click covers only the Enter case: it validates focusWidget() when that is a QLineEdit that still has focus. A mouse click on Apply moves the focus to the button, so the box's check is still queued when clicked fires, and nothing recomputes the other dimension. If the window had lost the focus before the typing reached the box, the box no longer has focus and its FocusOut has already passed, so no check comes at all. In both cases boxesReadyForApply sees the stale partner value.

Checking every box on Apply would be simpler, but re-running the keep-ratio step on boxes the user did not touch could overwrite a value derived from the one they did type. Validating only focusWidget() is the current approach and it misses cases. Instead I'll keep a list of boxes the user has typed in since their last check, fed by textEdited. textEdited fires only for user edits, so the partner box that the ratio step fills by code is not added. On each edit the box is moved to the end of the list, so the order reflects the last typing. validateBox drops a box from the list once it passes. A refused box stays listed. cmdApply_Click then checks the listed boxes in order, oldest first, and stops at the first refusal. The loop runs over a copy because validateBox changes the list.

The deferred focus-out check may still run after Apply has already checked the box. That repeats the same ratio computation from the same text, so it should do no harm. After Tab the queued check runs before the click and empties the list, so Apply finds nothing left to check.

The other need is cancellation. ImageView can now report LastEditCancelled. When the edit fails because the user cancelled it, the dialog returns without an error box and stays open. The test loads a 1500×1000 page, types 750 into the width, and applies by mouse, by Alt+A, after Tab, and after the window lost the focus. Each way must give 750×500 and close the dialog.